Memo fields can be read only for a table's current record, and doing so goes through the handle's own state, which records errors on it. A chunked, multi-threaded pass over transaction records therefore cannot read each record's notes. It should be able to read a memo straight from a record's bytes, from any thread, with nothing recorded on the engine.

Today f4memoPtr, backed by EnsureMemo, reads the current record's memo into the field's cached f->memo. f4memoError reports the outcome, and failures are recorded on the engine. That is fine for one cursor, but the new chunked scan decodes records that d4readRecords hands to several threads. The notes for those records need a read that takes the record buffer, writes to a caller-owned std::string, and returns a code without touching shared state. I am adding f4memoIn beside f4memoPtr. It takes the block number from record plus the field offset through a MemoBlockOf split out of MemoBlock, reads with the memo file's ReadShared, and maps the status through ErrorOf with e4read as the default. A non-memo field gives e4parm. With no memo file open, the output is empty and the code is 0, matching the current-record path. If the field bytes give no block number, the code is e4data and the output is empty.

The MemoCorrupt test should read through f4memoIn before f4memoPtr. It should check that no error code has been recorded, and that the text and code match the current-record read on each damaged file.